pbscore has no --version option, although the other tools in the suite are getting one. When it refuses its arguments it only prints the usage text and exits with status 2. It never names the argument it rejected or says why. This applies to a misspelled flag, to giving both --ansi and --html, and to combining --slots with --league. A sysop wiring pbscore into a bulletin script is left to guess what went wrong. Wanted: --version prints the version and exits 0. Every refusal still prints the usage, but it also names the offending argument and the reason on standard error, in the same style as the other tools.

Today read_options returns a three-way parse result: run, help or bad. main handles bad by writing kUsage to stderr and returning 2. Three cases collapse into that one result. The first is an argument that is neither a known flag nor a format. The second is a second format flag after one was already chosen. The third is --slots together with --league, which is only caught after the loop. By the time main sees parse::bad, it no longer knows which argument was at fault or why, so it cannot tell the user. That lost information is the real cause. The fix belongs where the decision is made.

I will add a version value to the enum. read_options will return it on --version, checked right after --help, so either one wins if it comes before any refused argument, as --help already does. main will call common::print_version("pbscore") and return 0. For refusals, I will add a small refuse helper. It prints kUsage to stderr, then calls common::name_wrong_argument("pbscore", why, arg), and returns parse::bad. main's bad case then just returns 2, so the usage is still printed exactly once. I prefer this to storing the wrong argument and reason in options and reporting from main, the approach pbmaint takes with its wrong and why fields. pbscore's parser is a single pass with nothing to unwind, so reporting on the spot is simpler. The shared helper in common/arguments.h keeps the message shape consistent with pbreset, pbmaint and pewbr.

The three messages need care. Splitting the old combined condition gives two distinct reasons. An unknown argument gets "unknown argument". A second --ansi or --html gets "one format only (--ansi or --html), not also", naming the second format flag. The slots-and-league clash has no single offending position, because either flag may come first. I will always name "--slots" with the reason "--league lists boards, not slots:". Repeated --slots or --league stay accepted, since they just set a bool; I am not changing that. The usage text also gains the --version line, its option column widens to fit it, and the header comment's synopsis shows --help and --version as standalone forms.

Tests should pin down the following. --version exits 0 and prints on stdout. --help still exits 0 with the usage on stdout. Each of the three refusals exits 2 with the usage followed by the specific named argument on stderr. "--ansi --html" names --html. "--league --slots" names --slots, whatever the order of the two flags. A --version placed after an unknown argument still fails, because the loop hits the unknown argument first.